In the UsdImport MalformedLayersAreRefused test, the "unbalanced brace" case is garbled. Its input is not the good layer cut before its last closing brace, and it checks no expected error text. The case should truncate properly and assert the parser's end-of-input error, so the test really checks this refusal.

Right now the "unbalanced brace" entry calls good.rfind with a single-quoted literal that swallows what should be the expected message: the comma, the quotes, the text "(tok_.kind == Tok::end) near byte 328", and a closing brace. That makes it a multi-character char literal. At best it searches for some implementation-defined character value, and at worst it fails to compile or only warns. The entry also ends up with only two fields, a name and an input, while its neighbours carry a third field for the expected message. So this case checks nothing useful.

The fix is to search for the plain character '}' so the input is the good layer cut just before its final closing brace. Then the message string "(tok_.kind == Tok::end) near byte 328" becomes the third element, like the other rows. The byte offset is 328, and it should match where the truncated input ends. If the good fixture ever changes length, that number has to change too. No other code needs to change. The test should show that a layer missing its last brace is refused with exactly that end-of-input diagnostic.